The simulated ECU cannot finish a firmware download. After the boot loader takes a start record and data records, an end record is accepted, but the ECU stays in the boot loader forever. That means tests and the demo cannot exercise what a real ECU does after a flash. A real ECU starts the new firmware with its parameters at their shipped defaults, with no customer code (253) and a new version. The simulator should behave the same way, and a test should prove it.

Right now TEcuModel::Answer hands every frame to BootLoader.Answer while InBootLoader is set and never leaves that mode. On the boot-loader side, Record stores each record and replies RecordAccepted. S7, S8 and S9 get no special meaning, so a download never counts as complete. To fix this, the boot loader has to mark an end record as completing the download. It should also stop programming, and Restart must clear that mark. After answering, the model checks the mark once and starts the new application. I prefer a take-once flag over a callback from the boot loader into the model, because it keeps the boot loader unaware of the model. Starting the new firmware clears InBootLoader and the session. It also resets the parameters by clearing them and running the same definitions the constructor uses, so the parameter setup has to move into a helper both can call. It sets Identity[0] and the customer-code parameter to 253, guarding against an empty identity or a family without that parameter. Finally, it runs an optional hook so a test can change the version.

Writing the customer code should also put it back into Identity[0]. The test has to pin down several things. The ECU stays in the boot loader after a data record and leaves it on the end frame. Identify then reports 253 and the version set by the hook. A parameter the test defined reads 0 afterwards. No session is open. Writing 0x12 to parameter 64 brings the identity's first byte back.